The game's frame reaches the screen through an SDL renderer: each 24-bit frame is widened to 32-bit texels at game size and uploaded, and the renderer blows it up to the window's scale. On X11 machines without a GPU that renderer is an OpenGL one run in software, which costs a lot of memory, a slower start and busy render threads, all to show one small picture. Frames should instead go straight into the window surface, already scaled and placed, with the rest of the window filled. Tests should confirm that every window pixel gets exactly the right colour.

Today the texel conversion has one entry point, WidenFrame. It writes `height` rows of `width` texels at game size, `pitch` bytes apart, from contiguous source rows, for a packed 32-bit layout chosen from an SDL format code by TexelLayoutFor. Scaling is not its job. The window hands the result to a renderer created with nearest-neighbour scale quality, and the renderer stretches it. Without a GPU that renderer is probably Mesa's llvmpipe behind OpenGL. That is where the extra memory, the slower start and the two busy render threads come from.

The window already knows its integer scale and offset through the ViewMap in ViewScale.h. So I want the conversion to do the scaling too. Each game pixel becomes a block of scale × scale texels, written once, directly into the window surface's memory. The pixel-format widening and the scaling then happen in the same pass. One alternative is to keep SDL's software renderer. Another is to widen at 1:1 and let SDL blit-scale the result. Both add a second copy of every frame, and avoiding that copy is the whole point.

The scaled writer takes the part of the frame to draw, not the whole frame. That lets a redraw touch only what changed. It returns the target rectangle it actually wrote, so the caller can probably pass that on as the region to update. A few helpers go with it: one to map a game rectangle to target pixels, one to fill a rectangle with a single texel, one to fill everything outside a given rectangle, and one to give the texel for a single colour. The window code changes alongside. It drops the renderer for SDL_GetWindowSurface, and on x11 it turns framebuffer acceleration off.

Clipping is where this can go wrong, because a scaled block can hang off the target on any side. A window smaller than the game gives negative offsets, so blocks are cut at the left and top. A part near the right or bottom edge can leave partial blocks. A part can also sit entirely off the target. In that case nothing is written and the returned rectangle must be empty, never one with inverted bounds. The fill helpers have their own cases. A rectangle that reaches past the target must be cut to it. An empty inside means everything is filled, and an inside equal to the whole target means nothing is.

The test needs to be exhaustive rather than a spot check. I fill a target with a marker texel, 0x12345678, so any stray write shows up. Then I check every target pixel. I map each one back to a game pixel with WindowToGame. If that pixel lies in the part, the target must hold its texel; otherwise it must still hold the marker. The same pixel's membership in the returned rectangle must match whether it was written. The frame is 5 × 3 pixels, each a distinct colour, so a block shifted by one would be caught.

The cases cover scale 1 for the whole frame and scale 3 for a part. They include an offset at scale 2 inside a larger target, probably the black border around the game. There is a cut at the right and bottom, a target smaller than the game with negative offsets, and a part wholly off the target. For the fills, one test fills a rectangle hanging off a 4 × 3 target and expects only the in-bounds rows to change. Another fills around a centred inside, a corner inside, the whole target and an empty inside, and checks that the marker survives exactly inside.